When a killed writer leaves a table half-written on the shared folder, a desktop on one client can repair it and put a new index in place. Meanwhile a desktop on another client may already have opened the index by name and be waiting for the data file. That client can briefly still see the old index under the name, and the waiting desktop must not write into it. Its insert has to land in the index that is actually in place. Separately, when a writer's own selection does not match what it wrote, the failure message should say which records differ.

Today `write_batches` runs an occasional selection of its own codes through `select_all(1, first, first + 9999)` and compares the result with its model in a single expression. On any difference, or when the selection returns nothing, it just returns 20. The two tests that check writer exit codes then report the code and the `boxes_of` text, so a failing run says a selection disagreed but not which records were missing or extra, or whether the selection failed outright. That is too little to chase a lost or doubled record across two clients, and I want the detail in the assertion message.

For the diagnostics, I build the wanted list from the model in the same order as before and keep the early `continue` when the lists are equal. On a mismatch I write a small text beside the report, in `report` plus ".mismatch". It starts with the batch number, adds ": the selection failed" when `got` is empty, and then lists each wanted record absent from what came back as "missing" and each returned record not in the model as "not written". When the selection failed I compare against an empty vector, so every wanted record shows as missing. Plain `std::find` is quadratic, but these lists are small, and a sorted set difference would hide ordering bugs behind extra code. The write's result is ignored on purpose, since a failed diagnostic must not change the return code of 20. A helper on the fixture reads `<who>.table.mismatch` from the local folder and returns it after a newline, or an empty string when there is no file. That way the passing case and writers that never mismatched add nothing to the message. I append it to the `ASSERT_EQ` for both writers in the thousand-batch test and to writer 2's assertion in the killed-writer test. The reader doesn't call `write_batches` the same way, so its message stays as it is.

The real problem is the race on the index. The open takes the index by its name and then goes for the data file. If another client repairs the table in that gap, the repair probably renames a new index into place. The waiting desktop keeps the handle to the old index, and its client's cached view of the folder may even keep showing the old one under the name. Any record it then inserts goes into an index nobody will read again. The library fix is probably to check, once the data file is held, that the index opened is still the one under the name, and reopen if not. That still needs a look on the library side. The test only pins the outcome.

The new test sets this up deterministically. First, desktop 0 opens the catalogue, inserts 60 "first" records, and then sets a write hook that raises SIGKILL on the third write of a two-record "killed" batch. I assert that this child did not exit normally. Next, desktop 1 opens the catalogue and installs an open hook that clears itself and then runs a repairing desktop 0 whose selection must succeed, calling `_exit(30)` otherwise. Clearing the hook first keeps the nested open from firing it again.

After that, the waiting desktop opens the record, and I set `ENTRY_BUFFER.in_use` to 0 to stand for the entry as read before the kill, with the flag clear. It then locks the data path, puts its one "mine" record into the transaction file, inserts it, and closes. I need to check that the open hook exists and fires at the point between index and data file, and add it if it does not.

The test should pin down that the waiting desktop exits 0 and that the final table holds exactly the 60 first records plus the mine record. That means the killed batch was rolled back as a whole by the repair, and the late insert is visible through the repaired index rather than lost in the old one. The failure message carries both desktops' boxes.